Mixing CPU writes with GL rendering on the same surface is wasteful today. Any write through memory marks the whole surface stale, so the next GL use re-uploads every pixel. A colour or depth fill also makes the surface come down from GL, get filled in memory, and go back up. Games that clear or lock small areas every frame pay for full-surface transfers each time. Fills should happen where the picture is current, and uploads should cover only what was written.

Right now SurfaceGl keeps two booleans, memoryNewer_ and glNewer_. MemoryWritten(Surface*) sets memoryNewer_, and Upload then sends the whole width_ by height_ image through TexSubImage2D. I'll make memoryNewer_ a RECT for the region where memory is newer than the texture. An empty rectangle means nowhere, and Of sets it to the whole surface when the texture is created. MemoryWritten gains a const RECT* area, where null means the whole surface, so MutablePixels and locks can report what they touched. The surface presumably tracks its lock area for this. Upload then sends only that rectangle, offset into the pixels by top times pitch plus left times bytes, with UNPACK_ROW_LENGTH set from the pitch. Rows match GL's rows, so the rectangle goes up where it lies.

For fills I add Fill(surface, area, value) to the mirror. It clears in GL when the GL picture is current there. When memory holds newer writes outside the fill area, it returns false, so the fill stays in memory and no pending CPU data is lost. A depth layout needs its framebuffer on GL_DEPTH_ATTACHMENT with draw and read buffers set to GL_NONE. That framebuffer setup moves into its own MakeFramebuffer, and ClearDepth, DrawBuffer, ReadBuffer and ColorMask join the GL entry points. The tests should compare pixels against a memory model after each fill, draw and partial lock. They should also check that GL-side fills transfer nothing and that uploads count only the written pixels.